Built-in functions in the script runtime are slow on plain arguments. Every call resolves each argument through the object default-value path, even when the argument is already a number or string. Counts and positions are read on almost every built-in call. Plain arguments should be taken as they are, with the same results as today.

Today `arg::value` returns `args[i].defaultValue(c)` for any argument that is given. `longValue` goes through `value` first and then calls `toLong`. So an Integer or Long count pays for the default-value call and for a copy of the returned `Value`, and this happens for nearly every built-in. Default-value resolution only matters for objects. I'll check `isObjectType()` and hand back the argument itself when it isn't an object. That keeps the object case, such as a host collection with a default member, working exactly as before. For `longValue` I'll go one step further. When the argument is given and is not an object, I'll call `toLong()` on it where it lies and skip the intermediate copy.

Missing arguments still fall through to `value`, which returns an empty `Value`, so their behaviour stays the same. A non-object `defaultValue` probably just returns the value itself, but I still need to confirm that. Otherwise, things like Null or Empty could convert differently now. Tests should check that scalar and string arguments give the same results as before, that an object argument still resolves through its default member, and that an absent argument still yields an empty `Value`.